On "P" (percentage) tables, a calculation without a trace is slow when a case has many entries. Each entry is corrected by walking every month on its own, so a long period is recomputed again and again for entries that share most of their months. The result must come out faster and be exactly the same to the cent: the same per-month rounding, the same currency changes and purge months, and the same stop with the same message at the same entry. Runs that produce a trace must keep their month-by-month detail.

Today `CalculaPercentual` corrects one entry at a time. It walks each month from the entry's start to the target and applies the month's percentage on value plus correction, rounded to cents. It also divides value and correction at each `MOEDA` row it reaches, treats purge months without rounding, and can record each month into the trace. The walk is one loop tied to one entry. So with hundreds of entries, the long stretch of whole months they have in common is repeated per entry. Because each month rounds, I can't replace that stretch with a product of factors. Each entry still needs the same month-by-month sequence, but the months can be taken for all entries together.

My plan is to turn the walk into a resumable state, a `Caminhada` holding V, C, the month reached, the next currency change and the end day. Then split the loop into pieces: `taxaDoMes`, `registraMes`, `aplicaMoeda`, `iniciaPercentual` and `andaMeses`. `andaMeses` can stop where only whole months without a currency change remain before the last month. `corrigeMesesEmLote` then advances all stopped walks month by month, and the walks resume to finish. `m_mesUltimoInteiro` fixes which month counts as whole, depending on `e.ultimoMes`. `preparaPercentuaisEmLote` runs this before the main loop, only when there is no trace and the table is "P". It stores one `CorrecaoPronta` per entry in `m_pronta`, found through `m_parcelaAtual`. A failure is stored with its message rather than raised. That way the run still stops at that entry in its normal order, after the earlier entries were reported. The trace path keeps the single-entry walk.

Edge cases include a start and target in the same month (nothing to batch), a currency change inside the stretch (the walk must stop before it), purge months, and entries of other kinds. Executa also avoids re-sorting an order the loader already gives. A test should compare batched and unbatched results to the cent over mixed dates, currency changes and purges. It should also check that a failing entry stops the run at the same place with the same text.